When another host floods the archive transmitter's telemetry port, the peer's telemetry can be lost. The receive thread rests after every batch, so the stranger's datagrams fill the socket queue and crowd out the peer's packets. Telemetry from the peer must keep arriving during such a flood.

In TlmThreadLoop, the receive loop reads up to kDatagramsPerRest datagrams. It stops early when ReceiveDatagram reports nothing waiting, and then it always sleeps for m_timing.receiveRest. The server already reads and drops datagrams from foreign addresses inside a receive, but only up to a per-call limit. After that the call ends as if nothing were waiting. During a flood the thread then rests while the queue refills with noise, and the peer's packets are probably dropped by the kernel once the queue is full. A larger receive queue in the server helps, but the kernel may grant less than asked, so the loop itself has to keep draining.

I add a query to the server saying whether the last receive dropped foreign datagrams. The loop collects that over the batch and skips the rest when any were seen. I check the flag after every call, including the one that returns false, because a receive that only dropped strangers still ends with false. Without a flood the timing stays the same. A test should send a large burst from a second address followed by one peer packet. It should check that the packet is still read, that the flag is set after that read, and that the flag is cleared by a following empty read.